The bank dump's listing call still reports a wrong-sized image through an English-only error string passed out by reference. Other failures in the tool go through the language table. This refusal should do the same, so the dump command shows it in the user's language like every other message.

Today List_Bank takes the image and a QString& error. It clears the error, decodes a 2048-byte image as the general bank and a 40960-byte image as the rule-table bank, and for any other size fills `error` with a hard-coded English sentence and returns an empty text. Callers have to test a side string. The CLI dump prints that raw text, while the failure from Read_Bank_File just above it goes through lang.Message. I'll return Result<QString> instead and refuse with a language-table entry whose only argument is the byte count. The two bank sizes are written into the entry text, just as Not_A_Bank_Entry already does. That matches how Read_Bank_File and the payload check report failures, and it is better than keeping the out-parameter and only translating its text.

Every caller has to move: Run_Dump, which should print lang.Message of the failure after the quoted path, and both fuzzers. The fuzzers should pin down that the result succeeds exactly when the size is one of the two bank sizes, that a success is never empty, and that a listing of a freshly built bank1 still contains "(correct)".